The key table only knows each key's plain character, its upper case and the shifted character a US keyboard would give. So on a non-US layout, such as German, shift gives the wrong character, and AltGr gives nothing at all. Characters like @, ² or the euro sign can't be typed that way. The table should take every key's plain, shifted and AltGr characters from the keyboard layout the display actually uses. Where that layout can't be read, it should fall back to the current behaviour.

Right now BuildKeyTable takes a KeyLookup, which maps a scancode to SDL's keycode. SDL only reports the unshifted symbol. The shifted plane is therefore made up from upper case plus a fixed US shift table, and the AltGr plane gets only the special keys. To fix this I need the layout's actual levels. I'll read them from the X display's current group into a per-scancode record holding three characters, one per level, with 0 where a level types nothing. A second BuildKeyTable overload will copy each level's characters into its own plane. It copies only the characters that IsTableCharacter accepts, so something like a prime on AltGr is dropped. The loop that writes the special keys and F1–F12 moves into a shared helper, and both overloads run it last so those keys override the layout.

The caller tries the display first. If that fails it logs the reason and falls back to the old path. A test should build a German-like layout and check shift and AltGr on `2`, `Q` and `E`. It should check that the keypad's codes still win and that a Cyrillic letter works with caps lock. When an X display exists, it should also check that its US layout gives '|' at the third level of the non-US backslash key.